The benchmark keeps nothing but a human-readable report, so runs cannot be compared by a program, and nobody can tell whether a change in speed is real or just noise. Each benchmark run should also leave a machine-readable record of what it measured. The printed summary should state how noisy the measurement was. From the second run on, it should compare the result with the previous run, so regressions stand out.

Today a benchmark run writes only `bench.txt`. `SettingSwitchesDoNotChangeWhatIsMeasured` asserts that the directory holds exactly that file afterwards. The two-runs test expects exactly three newlines after the checks and rating. Once every run also appends a JSON line to `bench.jsonl`, the directory check has to expect both files in sorted order, `bench.jsonl` then `bench.txt`. The vector literal needs extra parentheses so the braces don't split the macro arguments. The switches still must not change the random state or the text entry, and those assertions stay as they are.

A fixed newline count on stdout no longer holds, because the summary gains a noise line on every run and a comparison line when an earlier record exists. I could pin an exact count per run. But it is clearer to require that every line after the third starts with "Noise: " or "Compared with ", which allows the extra lines without freezing their number. The first run has no predecessor, so its output must not contain "Compared with ". The second run must contain "\nCompared with the run of ", which proves it read the earlier record. The report itself should still end up with ten lines over the two runs. The Wine and taskset tests elsewhere cover parsing the record.